When the day file's flush has failed and it still fails its check, a confirmation, non-confirmation or undo that arrives then has its state change refused by the journal. That decided change is lost. It should be kept, logged, and written once the file takes writes again, without resending the answer or the reversal.

Today a record's state change that the journal refuses is simply not written. The day file refuses writes until it passes its check after a failed flush. The PDV has already had its answer, and any reversal has already gone, but the record stays in its old state. I want to keep each refused change with its key, the state it was decided on and the state it writes. The message file should say so on each hold, write and loss. I retry the held changes at most once a second on the monotonic clock from the main loop, immediately after a later change the journal takes, and one last time at shutdown. A held change is written only if the record is still in the state it was decided on. Otherwise a later decision could be overwritten. The answer and the reversal are never repeated.

The holder has its own mutex, taken alone. I release it before a held write takes its record's lock, and the lock-order comment in the store header needs that added. There is a cap of 4096, and bad_alloc is treated as "cannot keep". When changes are given back after a failed try, they stay ahead of newer ones. The test should drive a failing flush and advance the journal's check clock. It should then check that a confirmation and an undo are each held and logged, written once the disk recovers, and that only one answer and one cancellation went.